The BMP reader refuses any file stored with run-length compression: 8-bit and 4-bit RLE bitmaps raise "Bitmap image is not valid" even though they are ordinary Windows files. They should load like any other BMP. A damaged or truncated RLE file should still be refused without touching the current bitmap. A file that claims a huge size in a few bytes must not tie the program up for minutes. A picture larger than the bitmap's load limit should come out reduced to fit that limit, and not be allocated at full size, as the other picture readers handle it.

Today LoadFromStream parses the core or info header, checks width, height and bit depth, and then allows only BI_RGB, BI_BITFIELDS and the alpha-bitfields variant. Run-length compressions 1 and 2 fall into the "not read" branch and raise Invalid(). For the formats it does accept, it checks that the whole uncompressed pixel array fits in the stream. It then allocates `loaded` at full size and reads each row into a row buffer, copying it into ScanLine or converting 16/32-bit bitfield pixels into it.

To read RLE I need the header's image-size field, which is not read at present. So I read imageSize at offset 20 next to compression. The validation splits in two. An RLE file must be 8-bit for RLE8 and 4-bit for RLE4, must not be top-down (run-length rows are bottom-up only), and must not claim more than kMaxRlePixels, which is 2^28. That last bound matters because a few bytes of escapes can describe an enormous picture, and decoding it would be slow even though the file is tiny. The mask-reading block has to skip RLE too, since compression is no longer kRgb there. The stream-size check for the full pixel array only makes sense for uncompressed data. I keep a separate check that dataPos lies between start and size, so the RLE path can compute the buffer length safely.

For decoding I would rather not interleave stream reads with escape parsing. I read the compressed span into memory and hand it to a decoder in a separate BitmapRle header. The span runs from dataPos to the file end, or to dataPos plus imageSize when that is nonzero and smaller. The decoder gets the bit depth, the dimensions and the row stride, calls back once per stored row, and reports failure so I can raise Invalid(). Truncated data, runs past the row end and deltas past the picture should all make it fail. I will have to confirm that it handles these and also fills any skipped pixels.

Load-limit support touches both paths, so I add a single `store` callback that takes a stored row index and a row already in the bitmap's native layout. It maps the index to y (flipped unless topDown). If LoadLimit.Fits the dimensions, it copies BytesPerScanline bytes into the scan line. Otherwise it passes the row to a TPictureReducer built with LoadLimit.Fit and targeting `loaded`, and nothing full-size is ever allocated. That means the bitfield conversion can no longer write directly into ScanLine. It writes into a per-row `converted` buffer of width*4 bytes, and raw rows are passed straight from the read buffer. I would rather do this than keep two copies of the row loop. The trailing padding seek stays in the uncompressed path only.

Edge cases: a zero-height picture; an RLE file with imageSize 0, where the decoder reads to the end of the file; an imageSize that reaches past the file end, which is clamped by the min; RLE with a top-down height, which is refused; and RLE4 at odd widths, where the nibble packing must match StrideOf. After the swap I also call Touch(), probably so that cached state tied to the old bits is invalidated along with Changed.

Tests should check several things. 8- and 4-bit RLE files with encoded runs, absolute runs, end-of-line, delta and end-of-bitmap decode to the expected palette indices. Truncated or overrunning streams raise "Bitmap image is not valid" and leave the old bitmap intact. A top-down RLE file and an oversized claimed size are refused. Both an RLE and an uncompressed file beyond a small LoadLimit come out within that limit.